This test file carries its own Annex-B scanner for pulling the first SPS out of a sample stream, plus a hand-filled video track info struct. Other test files probably do the same work themselves, so there are several copies of the start-code and NAL-type logic, and a fix in one place doesn't reach the others. I want these tests to use the shared test helpers for extracting parameter sets and for building a video track description. The checks themselves should not change. There should simply be one place to maintain that logic, so the test files stay short and consistent.

Right now `FirstSps` scans the file bytes for a 00 00 01 start code. It takes the NAL type from the first header byte, `(b >> 1) & 0x3F` for HEVC and `b & 0x1F` for H.264, and stops at type 33 or 7. It then extends to the next 00 00 01 or 00 00 00, and takes the rest of the file when it runs out of bytes. What it returns starts with the NAL header. The `ColourBoxes` test separately fills an `mp4_video_track_info_t` field by field: codec type, timescale 25000, frame duration 1000, and a 160×120 size. Both of these are generic chores that the shared test support should own, and keeping local copies means they can drift.

I plan to call `FirstParameterSets(s.file, s.hevc).sps` and `VideoTrack(codec, 25000, 1000, 160, 120)` from the common helpers. I'm using a struct-returning parameter-set helper rather than just moving `FirstSps` as it is, because other tests probably need the VPS or PPS too, and one scan can hand back all of them. I still need to confirm that the helper's `sps` keeps the NAL header. `ReadVui` is fed these bytes directly, and if the header were stripped, parsing would start at the wrong offset. I also need to confirm the helper keeps the same end-of-NAL rule, including treating a trailing 00 00 00 as a boundary and taking the rest of the file at the end. `VideoTrack` has to zero-initialise every field it doesn't set, the way `v{}` did. Otherwise leftover values could change what `mp4_set_video_track` writes into the colour boxes.

If those helpers don't exist yet in the shared test header, they need to be added there. The local `ReadFile`/`DataPath` use goes away from this file. The tests themselves are the check: the VUI fields read from every stream, and the colour-box comparison against ffmpeg, should behave exactly as before. The `ASSERT_FALSE(sps.empty())` stays, so a missing SPS still fails loudly.